A part cut without encoding again cannot begin mid-GOP. Today such a cut quietly keeps footage from the earlier key frame hidden behind an MP4 edit list, or starts somewhere the user did not ask for. The cut should start at the key frame at or before the requested start, hide nothing, and tell the user where it actually starts.

A copy cut can only begin at a key frame. Asking for 2.5 s in a file with key frames every 2 s gives footage that really starts at 2.0 s, and in MP4 the extra pictures sit behind an edit list. I plan to have the analysis step look up the key frame at or before the start for jobs that copy the picture. The job's start then moves there, and a warning says so. The user-facing text belongs in the string catalogue next to PartEndBeforeStart and PartPastFile. It takes two %s values, the key frame's time and the requested start. It says: "Starts at %s, the key frame before %s: a cut without encoding again can start only at a key frame."

I could leave the start alone and rely on the container. That is what causes the hidden footage, so I will not. The warning should appear only when the key frame comes strictly earlier than the start. A start that is already on a key frame stays silent, and so does a start of 0. A test should build a file with a 50-frame GOP at 25 fps and cut 2.5–6 s to MP4 and MKV. It should check for the warning text, 100 frames and about 4 s of length. For MP4 it should also check 100 frames when the file is read with the edit list ignored.